The trailing comments in the BMP header writer in `BmpHeader` are not lined up the way the project's formatter wants. This makes formatting checks complain and adds noise to unrelated changes. The code should match the formatter's output without changing any header byte it writes.

Right now `BmpHeader` writes the BITMAPINFOHEADER fields through `Put16`/`Put32`. Some calls have a trailing comment. The comment after the height field sits in a wider column than the comments on the planes, bits-per-pixel and BI_RGB lines just below it. The formatter, probably clang-format, aligns consecutive trailing comments as one block. So those three comments should move out to the height comment's column. The `Put32(h, pixels)` line has no comment, which ends that block. The "72 dpi" comment then stands alone and should sit two spaces after its statement, not padded to the old column.

I'm only changing whitespace. The values written stay the same: 1 plane, 24 bits, 0 for BI_RGB, 2835 for the resolution, and the zeros after. I'll leave the comment text alone and not reorder any fields. Other files may need the same reformatting, and that's worth a look. A test should confirm that the header bytes for a given width and height match before and after, and that the formatter reports no diff for this file.